Reading an item style out of the applet parameters currently needs a `const_cast`. The item style field accessor only accepts a non-const `CAppletParameters`, even when the caller just reads colours and fonts. This happens in the HTML generator and in the menu renderer. The aim is to read item styles from a const parameters object honestly, so const-correctness holds and a later accidental write through these pointers is caught by the compiler.

`GenerateHTML` is a const member, yet to fill in MIStyle1–3 and SIStyle1–3 it casts `*this` to a mutable `self` and passes that to `ItemStyleFields`. The reason is that the accessor hands out a `CItemStyle` of non-const pointers, meant for the editing pages. `AppendItemStyle` then dereferences `pBKColor` and the other fields, but only to read them. The renderer's `LookOf` and `ItemFont` use the same cast. The HTML generator and `LookOf` each carry a comment admitting the pointers are only read.

I want a read-only sibling of the style struct whose fields point to const, plus a const overload of `ItemStyleFields` that takes `const CAppletParameters &` and returns it. Editing code keeps the mutable overload, so wizard pages are unaffected. I'd rather not make the pointers in `CItemStyle` const, because the editors write through them. `AppendItemStyle` takes the const struct, the cast and its comment go, and the renderer follows. The const overload should probably delegate to the mutable one or share a table, so the two cannot drift apart on which field maps to which sub/state. A test should check that the generated HTML style parameters are unchanged for all six sub/state pairs, including state 3.